In the CRFile tests, fork cursors are checked through a separate helper that asks for one fork's position. That means each position check shows only one number, away from the table-of-contents string the tests already compare. I want cursor positions shown in the same compact toc summary as each fork's type, offset and size. Then one expectation pins the whole layout, including where each cursor sits. Positions of 0 should stay out of the string so that existing expectations stay short and unchanged.

Right now the test file has a `forkPosition` helper that calls `getForkPosition` for one fork type and returns the value, or INT32_MIN if the call fails. The `toc` helper builds a string such as "DATA@0+0 AAAA@0+6 |6", with each fork's four-character type, its offset and its size, then the table's offset. The cursor test mixes the two. It asserts a position with `forkPosition` and, in other places, the layout with `toc`. So when a cursor moves together with a size change, the reader has to match two separate asserts.

I'll fold the position into `toc`. Inside the loop over `forkCount()` entries, I call `getForkPosition(e.forkType, position)`, expect `kNoErr`, and add ":N" after the size only when the position is nonzero. Leaving out zero keeps every existing `toc` expectation valid, because those forks have cursors at 0. It also keeps the strings readable. Once that is in place, `forkPosition` has no callers, so I delete it. The header comment becomes "DATA@0+0 AAAA@0+6:2 |6" to show the new suffix.

Another option is to keep `forkPosition` and add a second summary. But `toc` already walks every entry, and putting position into it means every layout check also pins all cursors. That catches a fork whose cursor shifts by accident when a neighbour changes. The cost is that any later test leaving a cursor nonzero must spell it out in its expected string, and I think that is worth it.

In the cursor test, the old position asserts become full `toc` comparisons. After a read that stops at the end of fork A, the expected string is "DATA@0+0 AAAA@0+6:6 BBBB@6+20 |26". After the write that starts one byte from the end, it is the same string. I keep the remark that the cursor is at the end, not the start. After setting the position to 3 and shrinking A to 4, it becomes "DATA@0+0 AAAA@0+4:3 BBBB@4+20 |24", which also shows B moving down to offset 4. The check that shrinking to 0 resets the cursor no longer needs its own assert. The existing "DATA@0+0 AAAA@0+0 BBBB@0+20 |20" line now shows position 0 simply because no suffix appears.

One edge case: if `getForkPosition` fails, position stays at INT32_MIN. That prints as a large negative suffix and also raises an EXPECT failure, so the failure is clear and cannot pass silently. I'll also need to check whether other tests in this file end with nonzero cursors and compare `toc`. Those expectations would need a suffix, so I'll run the whole suite after the change.